The pass course table can name a choice for the ball holder: shoot, push forward, find a teammate, pass, or something else. It cannot yet turn that choice into an action the agent runs, so every caller has to translate the choice itself, and the decision is easy to lose track of. The table should hand back a ready action that carries out its own choice. It should also report the chosen line each cycle, to standard error by default and to any stream a caller or test wants, so the decision can be followed and checked.

Today the table's `choice` returns a pair: what kind of play it picked, and a number that is the teammate for a pass or a find. `choice_line` already formats that pair with the cycle. No code here builds a skill from the choice, so the decision stays data. I want a virtual `make_action` on the table that returns a `ref_count_ptr<Soccer_Action>`. It should sit beside `choice` and `chain_end` so a subclass can replace it.

The mapping follows the kinds. Shoot becomes `Act_Shoot`. Push keeps the ball for one cycle, then does a single put-to 15 metres ahead in x of the agent's own position. Find_Teammate stops the ball while it is kickable, using a `Ball_Kickable_Predicate` condition queue, then looks for teammate r for at most three cycles. Pass sets the target teammate and hard-kicks to that mate's position plus one cycle of velocity when the velocity is known, or to the position alone when it is not. Anything else keeps the ball under a two-cycle time limit, so an unexpected kind still gives a harmless action. The pass needs the hard-kick skill's own idea of the ball's speed. The pass searches elsewhere now use `single_hard_kick_velocity` from the kicks header instead of their own full-power helper, so the search and the kick agree. That helper and its declaration leave pass_geometry.

To report the line I could write straight to `std::cerr`, but then a test could not catch it. So `make_action_reporting` takes an `std::ostream&` and does the work, and `make_action` only forwards `std::cerr`. This needs new includes for the command queue, the kicks, the multi-step kicks, searching, the team predicates and iostream. The drill tool also gains shoot and pass drills, so these skills can be run one by one.

A test should call `make_action_reporting` with a string stream for each kind of choice. It should check that the stream holds exactly `choice_line` for the current cycle followed by a newline, and that the right action type comes back. For Pass it should check that the target teammate is set, and that the kick point is the mate's position when the velocity is unknown.